The OS/2 BMP driver repeats code that the Windows BMP, PCX and TGA drivers also carry. It checks by hand that the whole header block was read, with its own copy of the "file ends after N bytes" error. It also writes the headers, then the colour table, in a sequence copied from the Windows BMP driver. These copies can drift apart. The OS/2 driver should share that logic with the other drivers. Its error messages and the files it writes must stay the same.

Today `readHeader` calls `readAtStart` into a `headersEnd`-sized array. It compares the count it got against `headersEnd` and raises "%s: the file ends after %d bytes, inside the %d bytes of the headers." on a short read. `writeHeaders` serialises the head and core header, then calls `writeAtStart`. If `hasPalette()` is true, it calls `blackWhiteForOneBit` and `writePalette(paletteSize(), paletteEntryBytes, true)`. The Windows BMP driver does the same write, with its own entry size. PCX and TGA repeat the short-read check. The OS/2 driver derives from the Windows one, so the write sequence can live in a protected `writeHeadersAndTable` that takes the entry size. The read check becomes a macro that sizes itself from the array with `sizeof`. A macro is chosen over a helper function because `QOR_RAISE` needs the driver's own where-text. It also takes the part word, "headers" here and "header" for PCX and TGA, so every message keeps its wording.

The array must stay a true array and not a pointer, or `sizeof` breaks. It already is one, with `headersEnd` elements. A test should feed a file shorter than `headersEnd` and check that the message and the count are unchanged. It should also round-trip a one-bit OS/2 file and a palette file, checking that the colour table entries keep OS/2 size.